Reading view settings repeats the same verbose pattern for each boolean-like DWORD: call ReadRegDword on the settings key under the current user hive, check for success, and otherwise fall back to a default. This duplication makes new settings tedious to add and easy to get subtly wrong. Tidy it up so each setting reads in one short line, keeping today's behaviour and defaults unchanged.

ReadViewSettings currently reads useBootLoader and verifyAfterWrite the same way. It declares a local zero, calls ReadRegDword with kHkeyCurrentUser and kSettingsKey, and uses the value only when the status equals kRegSuccess. Otherwise it uses 1. Every piece except the value name and the fallback is boilerplate, so I'll move it into a small helper in the anonymous namespace that takes the registry, the value name and a fallback. The root and key stay fixed because every current caller uses the manager's own settings key. Keeping the helper internal avoids widening the public surface.

Behaviour must stay the same. Any non-success status, whether the value is absent or unreadable, yields the fallback. A stored 0 must still come through as 0 and not be replaced by the default. A test should pin down three cases for both settings: a missing value gives 1, an explicit 0 is respected, and a failing registry read gives 1. The lastPath handling earlier in the function is untouched. Other DWORD readers elsewhere could probably use the helper too, but that still needs a look.